The test that checks the "Collecting Files" window stays beside the window it was opened for compares only client areas. The window manager's frame and title bar are ignored, so a title bar can cover the owner's foot unnoticed. Overlap should be judged with frames included.

The X test helper already has `geometry(id)`, which gives a window's client rectangle. It also has `stackedOver` and `clickTitle`. The placement test takes `over` and `shown` from `geometry`, so it never accounts for the decoration the window manager adds. Meanwhile `placeNear` is changing to return the content rectangle while keeping the frame on screen. A check made on content alone would miss a title bar that reaches down over the target. So I want a frame-aware rectangle. I ask `xprop` for `_NET_FRAME_EXTENTS` and grow the client rectangle by left, top, right and bottom margins.

xprop prints these in the order left, right, top, bottom, so I must map them into `QMargins` correctly. If the window manager doesn't set the property, or the output doesn't split into four parts, I fall back to the plain client geometry. I run the process with the same environment and timeout pattern the other helpers probably use. The test then swaps both `over` and `shown` to frame geometry. That pins down that the title bar also leaves the owner's foot clear.